The header comment for CalibrationSheet says the front of a two-sided sheet is labelled おもて "beside the cards". That is vague. The sheet really follows a fixed rule: the label goes above the cards, or below them if there is no room above, or in the middle of a card if neither margin is tall enough. The comment should state that rule. The check that pins where the front label lands also needs to leave this file's ruler-focused tests, without losing what it covers.

Today the file ends with TwoSidedFrontIsTheOnePageSheetWithALabelBesideTheCards. It prints the same CardFormat twice at 127 ppi (5 pixels a millimetre): once with print, once with printBothSides and Flip::LongEdge. It expects one sheet from the first and two from the second. It then diffs the one-sided page against the front of the two-sided one and requires the bounding box of changed pixels to sit inside an expected millimetre rectangle. There are three cases on a 100 × 148 mm paper. With 50 mm cards at top 20, the label is above, in 10,0 80×20. At top 2 it is below, in 10,107 80×41. With 70 mm cards at top 2 it falls in the middle of the first card, in 20,12 60×50. The test calls platform::installFontSubstitutions first because the label is text.

The other tests here are about the rulers, such as the back rulers lying behind the front corners. This one is about the front label and the one-page-versus-two-sided relationship. So I am taking it out of this file, and its coverage probably belongs with whatever exercises printBothSides. I still need to check that the three placements stay tested somewhere, or the fallback order goes unguarded.

Alongside that, I am rewriting the class comment. It will spell out the order above, else below, else in the middle of a card when no margin is tall enough. The rule is then stated where readers of CalibrationSheet look. Wherever the test lands, it should keep the same three geometries and the "front equals the one-page sheet plus only the label" diff. That diff is what shows the label never touches the rulers or cut marks.